The container test launches its child with a hand-rolled fork and exec, so if the test process dies, the container is left running. That child should end with the test, just like other test servers, while its stdout and stderr still go to the test's pipe and it keeps the custom environment.

Today SpawnServer forks, sets PR_SET_PDEATHSIG to SIGTERM, sends stdout and stderr to /dev/null and runs execvp with the caller's environment. RunContainer in the container test cannot use it. That test needs the child's output on a pipe so it can read it, and it builds its own envp. So it forks and calls execve itself, with no death signal, and a crashed or killed test can leave the container behind. Rather than copy the prctl logic into the test, I am widening SpawnServer with an output_fd and an envp. Both are optional, and their defaults keep current callers unchanged.

When output_fd is -1 the child opens /dev/null as before. Otherwise it dups the given fd onto 1 and 2. dup2 clears close-on-exec on the new descriptors, so the O_CLOEXEC pipe still reaches the child. With envp set I use execvpe. That searches PATH, while execve did not, but the container is given as a path, so that is probably fine. RunContainer has to switch to const char* vectors and close the read end of the pipe when the fork fails. A test should check that the container's output is still captured and that its exit status still comes back.